Reading pictures ahead can blow far past the decode memory budget. Today a picture read ahead is decoded in full and only dropped afterwards if the total is over budget, so a folder of large pictures still peaks well above the limit. Work done ahead should give up at once when the picture does not fit beside what is already held, and be redone when the picture is actually needed.

Today ReserveDecodeMemory walks the scope chain, and if this thread holds nothing yet it waits for other decodes to give memory back. The read-ahead in LeituraAntecipada::Tomar opens a plain DecodeScope and lets the decode run to the end. Only after that does it compare DecodeMemoryInUse against DecodeMemoryBudget, reset the graphic and mark it adiada. So the overshoot has already happened before the check, and read-ahead items may also wait on memory that is held by pictures waiting to be taken. I want the scope to say up front how it reacts when short: wait, or defer. In a deferring scope with nothing taken yet, when inUse is above zero and inUse plus bytes is over limit, ReserveDecodeMemory marks the innermost deferring scope deferred and throws InvalidPicture. The read-ahead then reads Deferred() in place of the after-the-fact check.

The inUse > 0 guard matters. A decode that is alone must still take whatever it needs, however large, or it would defer forever. The !took guard keeps a decode that already holds memory from aborting halfway. A test should pin down that an exact fit (40 MB beside 60 MB in a 100 MB budget) passes while one byte-class more (41 MB) defers and sets Deferred(). It should also check that, once nothing is held, a 300 MB request succeeds. The header comment should now say that InvalidPicture is what gets raised.